When the update check fails, the update dialog shows whatever reason the service sent back, even if it is empty or a page of markup. Users should see the service's reason only when it is plain words, and a sensible message otherwise.

Today CUpdateAppDlg::ApplyCheck passes the reason string into UpdateCheck::Evaluate unchanged, whatever the status. A failed CheckVersion can therefore surface an empty message or a raw page of markup in the dialog. The other service dialogs (account pay, registration, password recovery, login) are being moved to the shared ServiceFailure helper. I'll do the same here for consistency instead of adding a local filter. The helper probably keeps a plain reason, falls back to a generic text otherwise, and logs under kModule with the operation name.

Status 0 is the success path, and there I keep the reason as it comes. Only a non-zero status goes through ServiceFailure::UserText with "CheckVersion". Evaluate still receives a string, so its signature and the rest of the dialog stay as they are. I need the new include. I also need to check that kModule is defined in this file. A test should cover three cases: a failure with markup or an empty reason shows the fallback text, a plain reason passes through, and a success outcome is unchanged.